Wrapped text in the dashboard and notification views is measured and painted in several different ways. The notification row on the dashboard uses font metrics bounding rects and QPainter word wrap, while other views lay text out differently. Long messages can therefore break, measure or clip differently from one widget to another. Wrapped text should measure and paint the same way everywhere, so that row heights match what is drawn.

Today DashboardNotificationRow::messageHeight asks QFontMetrics::boundingRect for the height, using a tall rect and Qt::TextWordWrap. paintEvent then sets messageFont on the painter and calls drawText with the same wrap flag. These are two separate layout paths, one for measuring and one for painting, and nothing makes them agree. For example, a word too long for the width is handled by a different rule than the QTextLayout approach that CourseCard uses, which wraps at word boundaries or anywhere. I am putting both measuring and painting behind one shared WrappedText helper in widgets/wrapped_text.h, built from the text, the font and the width. The row can then take its height and its painting from the same object.

I keep the early returns in messageHeight for an empty message and for a non-positive width, because they still return one line's height. The font is now carried by WrappedText, so the painter's setFont call goes away. The notification delegate, the lecture row, the subject tile and the course card move to the same helper. A test should check that a long message with an unbreakable word gives a messageHeight equal to the painted extent, and that heightForWidth grows as the width shrinks.